A skill's effectiveness is worked out by calling into the simulation's worker models, so the project layer's skill code depends on the session's current project. Skill scoring should work without that dependency, and task skill-match results must stay exactly as they are today.

Today the skill-match lambda calls worker.Skill()->Effectiveness(worker, required). Inside, Skill hands the worker to WrkMdl_SkillEffectiveness, which looks up the session project for the course catalogue and calendar time. That makes project/Skill include simulation/WorkerModels.h. The workforce formulas file also carries WrkMdl_CapabilityToTask and friends, which need ModelProject, so the layering points the wrong way. I could pass a Project into Skill, but that still couples it to simulation. Instead I give Skill::Effectiveness a SkillTraining callable that takes the required skill and its base effectiveness. Skill then only computes BaseEffectiveness and applies what it is given.

Here the call becomes WrkMdl_SkillTraining(worker), which is why this file now includes simulation/WorkerModels.h. The missing-skill ObjectNotSet check stays ahead of the lambda. If there is no current project, it should still fail with "object not set". Whether that fails when the callable is built or when it runs still needs a look. Every other caller of Skill::Effectiveness has to switch too, starting with the capability functions moving into WorkerModels. A test should show that a worker's match value is unchanged for the same training and calendar, and that Skill runs with a stub training.